Cancelling a Write while its data is still streaming to the programmer does not leave the log quiet. After the user presses Cancel, a "Write stopped after N of M bytes" line can still appear, even though a cancelled operation is meant to say nothing further in the log, the progress bar or the result. A cancelled Read already behaves this way, and a Write should match it. When the stream ends because the link closes, the log should still say how far it got.

Today `cancel` aborts the stream first and only afterwards, inside the `pending_` block, decides whether the cancelled command's remaining traffic should be drained by setting `draining_`. `EngineStreamStopped` with `aborted` true logs the "Write stopped after…" line unconditionally, and its `Settle` callback branches on whether `draining_` is set. If the abort's stop report runs before `draining_` is set (probably at once, inside `AbortStream`, or at least before the flag is written), it is treated as news. The line gets logged, and the drain state the `Settle` callback sees may not be the one `cancel` goes on to set. So the flag has to exist before the stream is told to stop. I will move the same condition (not closing the link, a session that is non-zero and still current, and an active link) ahead of the `AbortStream` call. Doing that is cleaner than trying to delete a log line after the fact or special-casing the Write path in `cancel`.

In `EngineStreamStopped` I will log the stopped line only when `draining_` is negative. A stop caused by Cancel stays silent. A stop caused by a closing link, where `cancel` runs with `closeLink` true and no drain is set, still reports how far it got. The `Settle` path keeps calling `EndDrain` when draining, so the gate still opens only once the stream has stopped. The test should run a paced Write, cancel mid-stream, and wait until the operation is no longer busy and past the quiet time. It should then check that no new log lines appeared, that progress stays at 0, that there is a single Interrupted result, and that fewer image packets than a full image reached the programmer.